Scripts can create controls at run time, such as `TEdit.Create(frmMain)`. We also need them to create the standard components: timers, file dialogs and tree views whose nodes the script fills. These must obey the same ownership rules as created controls. An object made with an owner has to be freed together with that owner, even when it ends up parented somewhere else. A visual one has to stay hidden until the script sets its Parent. Timers and dialogs are not widgets, so today nothing ties them to their owner, and they would leak or outlive their form.

`CreateScriptControl` does all of this inline today. It picks the holder widget: the owner's client area if the owner is a `TAForm`, the owner itself if it is a widget, otherwise the main window's client area. If there is none, it raises `EInvalidOperation`. It builds the widget there, applies common attributes, hides it and sets `kPendingShow`. It records `kOwner`, falling back to the main window when there is no owner. When the owner differs from the holder, it connects the owner's `destroyed` signal to delete the widget. Everything assumes a `QWidget` built from a `forms.xml` element. The new standard-components group needs the same rules for things that don't come through that path: a `QTimer` mapped to `TTimer`, the file dialogs, and tree views.

I'll split the logic into two reusable functions and declare them in the header next to `CreateScriptControl`. `ScriptControlHolder` keeps the holder lookup unchanged, except for the error text. It no longer knows the class name, so the message becomes a generic "No window to create the control on". `AdoptScriptObject` handles everything after construction. A widget is hidden and marked pending-show, as before. A non-widget with no parent is reparented to the owner, or to the main window when there is no owner, so Qt frees it with that object. `kOwner` is set for both kinds. The extra delete-on-destroyed connection is made only when the object's parent is not the owner. This replaces the old owner-versus-holder comparison.

For widgets the new condition matches the old one in practice, probably. The widget's parent is the holder, so a form owner still gets the connection because the holder is its client area, and a widget owner that is its own holder doesn't. For a non-widget reparented to the owner, no connection is needed. It does need one if it already had another parent. If there was no owner and it went to the main window, owner is null and no connection is made. The hide and pending-show flag now happen at the end, after resize and tab-stop setup rather than before. That should not matter, since nothing in between shows the widget.

The tests should pin down the following. A script-built `TTreeView` appears once Parent is set and aligns to the panel's contents rect. Its nodes add, count, index and report level and parent correctly. After `DeleteChildren`, touching a stale node raises "The tree node has been deleted". Timers fire with their owner and stop when disabled, and the file dialogs return the prepared names. The existing test that created controls go away with their owner must still pass.